The game the engine plays still lives in a single global: its board, side to move, move count, fifty-move clock and, alongside it, the move record (move texts, the start FEN and the first side). The UCI command handling reaches into that global whenever it sets up a position, replays moves or sets the clock. The engine should own the one game it plays, and code that needs the game should be handed it explicitly. This makes the data flow visible and keeps game state from being shared by accident. Engine behaviour over UCI must stay exactly the same.

Right now the UCI layer works on the global `current_game`. `find_legal_move`, `set_up` and the ponder branch of `command_go` call `worker.setup_search_position()` with no argument, and that copies the board, side, castling, en-passant square and history from the global. `play_silently` checks `current_game.move_count` against `MAX_GAME_PLIES`. `command_go` reads `current_game.side` to get the engine's side and to test for check. `set_clock` takes only the `GoCommand` and reads `current_game.move_count` when it computes `level_moves` for movestogo.

The position code beneath this file is changing at the same time. `set_initial_position`, `copy_game_state` and `setup_search_position` now take the `Game` as a parameter, and the global definition is removed. The record (moves, `move_text`, `record_start_fen`, `record_first_side`, `draw_claimed`) becomes part of `Game`, so `clear_game_record` and `save_pgn` take the game too. None of the calls in this file compile any more, so each one needs a game to pass.

The game comes from the worker through `worker.game()`, because every function here except `set_clock` already holds a `Worker&`. I could keep a file-local reference that aliases the worker's game, but that would just be a global under another name, which is what this work removes. `set_clock` takes a `const Game&` rather than the whole worker, because it only reads `move_count`. That keeps its needs narrow, and the caller in the search loop passes `worker.game()`. `position_to_fen` no longer finds the fifty-move count on its own, so `play_silently` passes `worker.game().fifty_move_count` explicitly. That is the same value the global supplied before.

The overflow path in `play_silently` needs the most care. When `play_game_move` fails because the record is at `MAX_GAME_PLIES`, the code sets up the search position from the game, writes it to FEN, places that FEN, clears the record and plays the move again. All of those steps must act on the same game object, or the retry would check a record that was never cleared. The ponder branch is similar. `search.predicted` depends on the move count after `set_up` has replayed all but the last move, so it has to read the worker's game after that replay, not an earlier copy. In `command_go`, `engine_side` and the in-check test both read the game's side after `restore_current`, as they did before.

Other code still needs a look. `place_fen`, `restore_current`, `play_game_move` and `generate_legal_root_moves` probably reach the game through the worker now, and I need to confirm that none of them still refers to a global. The PGN loader already moves to `w.game()`, and so does `settle_set_up_castling`. Any other reader of `move_text` or `record_start_fen` must switch to the game's fields.

A test should pin down that UCI behaviour does not change. `position startpos moves ...` and `position fen ... moves ...` should give the same search root as before. A move list long enough to reach `MAX_GAME_PLIES` should still be set up, through the FEN re-rooting path. `go movestogo N` should give `level_moves` equal to N plus half the game's move count. `go ponder` with a legal predicted move should still mark the move as predicted and put it in the PV, and an illegal or overflowing prediction should fall back to the current position.